Clicking a column header in the employee list does not sort reliably. Whether a click is accepted depends on the saved sort-state slot, not on the columns the query actually returns, so some columns may ignore clicks. Every field should sort by name through the ascending, descending and default cycle, the same as other lists.

Right now DBAdvGridPracCanSort rejects any column at or past the size of SortStates::slot(SortEmployeeList). It reads the field name from dm->ADQPrac's record, advances the state with SortStates::cycle, and passes it to EmployeeListQuery::sortOrder. The bound comes from sort-state storage, not from the record, so a slot that is shorter than the field count probably makes clicks on later columns do nothing. This page also builds its own order string instead of using the shared header-click logic. I will collect every field name from the record and check the click against that count. Then I hand the quoted columns and the surname/first-name default to SortStates::headerClick. The grid's fixed first column counts as column 0 there, so I pass column + 1.

When headerClick returns no order, I fall back to defaultOrder and clear the sort indicator. Field names with double quotes still need escaping, so the query side keeps the quote doubling. A test should click one header several times and check the row order and the header indicator at each step. The test fixtures need a look too. The "no employee" row -1 must not be inserted twice, and sign-in must work at every access level.